The monthly batch run does not build: when a record fails and is not a total row, the diagnostic printed to the "said" stream contains a raw line break inside the string literal. The file should compile again, with each note still printed on its own line.

In RunMonthly, the per-record callback prints a diagnostic with std::fprintf for records that are not totals and whose figures are not ok. The format string spans two physical source lines, with an actual newline inside the quotes. A C++ string literal cannot contain an unescaped newline, so the translation unit fails to compile. The intent is clear: print the location from Where(...), then the note, then end the line.

The fix is to write the literal on one line with an explicit \n escape, so the output is the same as intended and the rest of the callback stays as it is. That includes the `paid` accumulation from income and bonus amounts. Other literals in the file, and perhaps in related files, were probably damaged the same way, so they still need a look. A test should check that a failing non-total record writes exactly one line, "location: note", ending in a newline.